The editor's view that counts and marks duplicate chips has nothing it can keep up to date. Today the only route is FindDuplicateChips, which hashes and compares every chip of the sheet. A view that refreshes after every stroke, undo or redo would repeat that whole search each time, and on a large sheet that makes editing sluggish. I want the duplicate count and marks to follow edits at a cost that grows with the chips an edit touched, not with the size of the sheet. The results must stay exactly equal to a full search, and the view must be told which chip marks changed so it redraws only those.

FindDuplicateChips takes an image, an optional alpha plane, a chip size and TDuplicateOptions, and returns a TDuplicateReport whose DuplicateCount and DuplicateCells say which chips copy an earlier one. It always works from scratch. An editor that wants live marks would have to call it after every change, so the cost of each update is proportional to the sheet even when a single chip was painted. The cure is state that lives across edits. That state knows each chip's group, and it redoes only the chips inside the rectangles that changed.

I'll add a class beside the function in this header, TDuplicateTally. It is non-copyable because it holds a lot of state. Recount builds the state from the whole sheet. Update takes a span of TRect and redoes the chips those rectangles touch: Take removes the chip from its old group, then Place hashes its new pixels. Place looks up the groups with that hash in FBuckets, which maps hash to group indices, and compares pixels against one chip of each candidate group, since equal hashes do not prove equal content. Groups hold chip numbers in reading order with the original first, so a chip counts as a duplicate unless it heads its group. FGroupOf stores -1 for empty chips. FFreeGroups recycles emptied group slots so the groups vector does not grow without bound. FPixels and FOtherPixels are scratch buffers, which avoids allocating on every comparison. The real parity rules (transforms, empty colour, transparent pixels compared equal whatever their colour) must come from the same reading logic FindDuplicateChips uses. The private TReader is meant to share that logic, so the implementation file probably needs refactoring to expose it.

I considered a cheaper alternative: keep a copy of the last report and recompute on demand. That keeps the cost proportional to the sheet, so it fails the goal. Diffing pixel buffers to find the changes is also sheet-sized. The editor already knows the areas it painted, so taking areas is the right input.

The tally has to notice when it no longer applies. TIdentity records the bitmap object and its bits pointer. Follows checks the image and alpha identity, the chip size and the options; TDuplicateOptions gets a defaulted operator== for this. Expect is called before pixels change and forgets the tally if the pictures were replaced since it last saw them. Update is a no-op while the tally is invalid. Some changes to the picture invalidate every chip: gaining or losing the alpha plane (FPlane), or a change of size (FWidth, FHeight). In those cases Update redoes every chip. A chip size below 1 raises EInvalidGraphic "Invalid chip size", matching the function. Only whole chips count, as Columns and Rows say.

For the view, FChanged gathers the chips whose IsDuplicate flipped and FWholeChanged covers recounts. TakeChanges returns each changed chip once and clears the list. SetDuplicate appends a chip only when its flag actually flips, so duplicates in the list must be avoided, perhaps by checking FDuplicate before appending. One edit can shift the original of a group, and that flips a chip outside the edited area. That chip has to be reported too, which is why changes are tracked per flip and not per area.

Tests should drive random in-place rewrites of chips: blanking, single-pixel noise, and transformed copies of others. After each Update they should assert that DuplicateCount and every IsDuplicate equal a fresh FindDuplicateChips. They should also assert that every chip whose mark changed appears in TakeChanges, and that a Recount reports Whole. A second test should show that Follows turns false for other options, another chip size, a replaced picture or a gained plane. The editor also needs an accessor that returns the tally for given options. The editor's random-edit test then checks it against full searches across edits, undo and redo.